The call-trace tests carry two long scenario tests. One drives a whole session (init, config, connection, camera reads and writes, close, release) and compares every trace line. The other checks a silent camera's trace. Most of what they pin is probably pinned again by narrower tests, so any change to one trace format means editing long expected lists in several places. I want a leaner trace suite where each formatting rule is checked once, in the test named for it, and failures point straight at the rule that broke, without losing any behaviour the suite currently guards.

Under the CallTrace fixture, the first test builds a full session and expects an exact list of trace lines. Its list runs from "sdk.Init() -> true" through the camera calls to "sdk.ReleaseConnection(&connection#1)". The second scripts COM7 as silent, opens it, and expects four lines, including "out unfilled" records, a zeroed VersionInfo, and false results. Other tests in the file check single lines by index, such as the escaping test that compares lines[9]. A TracedNumber struct further down suggests number formatting is checked row by row.

The trouble is overlap and brittleness. The long list mixes many rules in one comparison: how results are shown, how out-parameters appear, how void calls omit the arrow, how objects are named, and how structs are spelled field by field. A change to any one rule breaks this test along with the focused one, and the failure says only that two long vectors differ. The same consolidation is happening elsewhere in the suite, with port tests merged into one and configuration cases folded into a table. The whole-session test now reads as a redundant end-to-end check.

I could shrink each test to a few lines, or fold the silent-camera case into a table. Removing both is cleaner only if every rule they pin already has a home. So before deleting I have to audit what only these two tests assert. That list includes the "-> false" shown for SetRoiX1(2), "GetVersions(out {riscvVersion=0, fpgaVersion=0}) -> false" when silent, "GetZoom(out unfilled)" with no result because it is a void getter, and the struct renderings for ConfigureZoom and SetIaConfig. It also covers "connection#1.CloseCamera(camera[COM3])" and the "&connection#1" form for ReleaseConnection, plus the config lines for GetConfig and GetLinkType. Any of these not covered elsewhere needs a small focused test or a table row rather than silent loss.

Deleting the tests leaves the CallTrace fixture in place, and the following tests still use it, so nothing there goes. I still need to check whether startTraceHere, newTraceLines, or nivaro_sim::scriptPort become unused in this file. The same goes for the includes the whole-session test pulled in, so I don't leave dead helpers or warnings behind. The remaining tests' indices, such as lines[9], don't depend on these removed tests, because each test starts its own trace.

To confirm nothing is lost, the remaining suite should still fail if I break each format in turn. The cases are: dropping "unfilled", printing void calls with an arrow, changing the "&" in released pointers, or reordering struct fields. If any such break passes, that rule gets its own narrow assertion before these two tests go.